The `CPatternCache` declaration in this header uses a different layout from the rest of the codebase. Its access specifiers are indented by one space and its members by two, while other code uses four-space members. Trailing comments and line wrapping also differ from file to file. The codebase should follow a single consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Today `CPatternCache` is laid out with `public:` and `private:` indented one space and members indented two. That matches neither the four-space member indentation elsewhere in this codebase nor the other files being reformatted at the same time. Those other files also pick up single-space trailing comments, as in `} // namespace`, and longer lines before wrapping. Examples are the `ReadLcSection` and `ReadLcFile` declarations now fitting on one line and a short template declaration joining its function line. This all looks like applying one formatter configuration across the project, so I restyle the class to match. I am not hand-tuning this file on its own terms.

In this class nothing semantic moves. The constructor, destructor, deleted copy operations, `Get`, `Size`, `Clear`, `Shared`, the `Impl` forward declaration and the `m_impl` pointer stay as they are, and so do their comments. The specifiers go flush left and the members get four-space indentation. No test is needed beyond confirming that the build and existing tests still pass. I should probably check that no part of the file is protected from the formatter by off markers.